In the journal entry editor, the client combo box lists every client, which makes picking one slow when the list is long. Typing part of a name should narrow the list to the clients whose displayed text contains it, ignoring case. The typed text must stay in the box, and reloading the client list should bring back every client.

Right now cmbKlients is filled by LoadClientList with one entry per client, shown as the name followed by the language in brackets, for example "Bērziņš (EN)". Typing in the editable box narrows nothing. I want a case-insensitive substring match against that whole display string, so "brien" finds "O'BRIEN SIA (LV)" and "(en)" finds "Bērziņš (EN)". That means filtering the already-built entries, not re-querying by GNOS. Clearing or repopulating the box while the user is typing normally wipes the edit text, so I have to put the typed text back and block the box's signals while I rebuild it, so I don't re-enter my own handler. Each kept item also needs its ISN user data carried over. LoadClientList must rebuild the full list from scratch.

The test inserts a client whose name has diacritics and whose language is EN. It then checks four things: the edit text survives the filter, each filter leaves exactly the one expected item, matching ignores case, and calling LoadClientList gives back the original count.